A new pupil's first lesson in Figuro still trips over basics that every other program handles. Typing a command while the drawing has the focus should land in the input field. "Löschen" should be offered under "Bearbeiten" and in the context menu, Strg+A should select everything, and Strg plus the mouse wheel should zoom in the steps of the zoom list. The zoom box must be wide enough for "Seitenbreite". A double click on a text field should open "Text bearbeiten" beside the field, not on top of it. "Beispiele öffnen ..." should start in the installed examples folder and bring the opened drawing into view. Saving an example must never suggest the examples folder. F1 and the about box should show the installed guide inside Figuro, with no dead homepage link.

This test file drives the main window with real events: clicks, Shift-selection, the rubber band, dragging, Delete and Escape, and the keys while the input field has the focus. The behaviours a newcomer meets in the first minutes are not pinned down anywhere. The window and file-command code is being changed so that these work: the about box gets links to the guide and to the examples, the zoom box is widened, and the file dialog stops remembering the examples folder. I want a group of tests that describes the first lesson from the pupil's side. I'll add a fixture alias ErsteStunde and extend the header comment to say what it covers.

For typing on the drawing, sending keys straight to the input field would prove nothing. Each character has to go to QApplication::focusWidget(), the way a pupil's keystrokes do. The first printable key should pull the focus into TEingabeFeld, and the whole text should end up there. The drawing's own keys must keep their meaning, so the test first checks that Key_Right still moves the selected rectangle. Afterwards Strg+A must leave the focus on the sheet and leave the field's text unchanged. That is the edge where a too-eager redirect would break things.

The second test covers the standard commands through real menus: the Bearbeiten menu opened with popup and clicked, then the context menu. It checks the action's text, its Delete and Strg+A shortcuts, and that deleting re0 records exactly one "re0.freigeben()" entry. For the wheel I send a QWheelEvent with ControlModifier. The test expects one notch up from 100% to give 200%, and two notches down from there to give 75%. The smallest step, 0.25, has to hold on further notches down. The width check compares the line edit against the horizontalAdvance of "Ganze Seite" and "Seitenbreite", and the panels to the right of the box must not overlap after it grows. The "Text bearbeiten" dialog is modal, so a short QTimer watches for it. The watcher records its frameGeometry and presses SBAbbrechen. The check is that the frame does not intersect the field's on-screen rectangle and that the text stays "Hallo" after cancelling.

The third test avoids real file dialogs by setting the BeispielDialog and SpeichernDialog hooks on TDateiBefehle. The hooks capture the folder the dialog starts in, and the test expects BeispielOrdner of the application directory, ending in "/beispiele". I resize the window to 532×614 to stand in for a 1024×768 screen. haus.fgo is then taller than the view, so the test expects its bounding box to be centred vertically within 2 pixels, its full width visible, the view scrolled away from the top of the sheet, and the zoom left at 1.0. Saving must open the dialog once, and DialogOrdner must not point into the examples folder, either for the example's file name or after ANeu.

For the guide, the test presses F1 on the sheet and expects FAnleitung to be visible. Its title should be "Figuro – Anleitung", its browser source should end in anleitung.html, and the text should contain that title. Clicking the about box's LabelAnleitung has to hide FInformation and show the same window.

The new code needs more headers: the guide, information and text-editing dialogs, DateiBefehle, QDir, QPushButton, QTextBrowser, QTimer and QWheelEvent. I'll also sort the existing QComboBox and QLineEdit includes into the one alphabetical block.